The dirty-rectangle list that UI bases use to track regions needing repaint lives in the archive layer. It stores its own rectangle type, separate from the drawing code's TRect. So every caller converts rectangles by hand going in and coming out. TRukoBase copies into the clip type on AddDirtyRect, converts back while painting, and TRukoBaseList::TakeDirty rebuilds TRects one at a time. The clip list should sit with the components and work directly in TRect. Callers should pass and receive rectangles without conversion, and merging behaviour should stay as it is.

Today AddDirtyRect intersects the rect with the surface bounds. If the result is non-empty, it builds a TClipRect from the four edges and hands that to DirtyList.Add. PaintBase walks DirtyList.Rects() and calls a local ToRect helper to turn each entry back into a TRect before setting surface.ClipRect. TakeDirty does the same conversion inline for every rect of the active base. The two types carry identical Left/Top/Right/Bottom fields, so the copying is pure boilerplate. The list also sits in the archive layer even though only drawing code uses it. The baselist file already takes its field helpers from the archive include, which is moving to io/fields.h.

I'm moving the clip list into components and making it store TRect. Near and Inside can keep their logic unchanged. Near still widens to int64 so edges close to the int limits cannot wrap. In Add, the hand-written min/max merge becomes UnionRect. I need to confirm UnionRect returns the plain bounding box and does not drop an empty operand in some special way. Empty input is already rejected earlier, and entries stored in the list are never empty. After the move, ToRect goes away. PaintBase iterates TRect directly, and TakeDirty can just assign Rects() into its vector. That last step assumes Rects() returns, or converts to, a std::vector<TRect>, so I should check its signature.

The ClipListTest cases in the archive test file have to leave with the type. They should come back as a components test written in TRect. Together they cover: near rects merging (10 apart), distant ones staying separate (30 apart), a contained rect leaving Changed false, an empty rect being ignored, a union that reaches a further rect, and extreme INT_MIN/INT_MAX edges not merging. Other users of the archive cliplist header still need a look.